The D88 format check and the disk list both write straight to the console, so their results can only ever come out as the fixed text lines. We want a listing that can come out in another form as well, probably a machine-readable one, without reading or checking the image twice. The D88 checks should therefore report through the general reporting channel rather than the console. The disk list should separate collecting each disk's facts from saying them. The text output a user sees today must stay exactly as it is.

Today `check_d88_format` and `check_track` take a `Console&` and call `con.err` or `con.out` directly. That covers the missing header (`kNotD88`), the "Disk type" line and its name, a wrong sector count, sectors that are the wrong size or single density, tracks that lie outside the file, a formatted track after an unformatted one, and misplaced tracks. The disk lister works the same way. It reads each header and prints the number, the type, the size field, the name and the write-protect mark in one pass. Nothing in between holds the facts, so another output form has nothing to build from.

My plan is to swap `Console&` for `Report&` all through this file and its header. The calls stay the same: `err`, `out`, and the message constants with their arguments. So I expect the text output to stay the same as long as `Report` renders as the console did. That needs a look in the report code. I am not changing what the checks do. The order of the checks, the early returns, the branch that goes on after warning `kIgnoringSectors` when there are more sectors than `kSectorsUsed`, and the loop over misplaced tracks all stay as they are.

The list needs the disk type as bare text. The lister currently takes `d88_disk_type_name(...).bytes` and trims the line end inline. That is fine while the list is the only user. A structured form will want the same text, though, so I am putting it beside `d88_disk_type_name` as a small function that returns a `std::string_view` with the last byte removed. That keeps "2D/2DD/2HD/???" defined in one place. The header needs `<string_view>`. I considered adding a separate message table just for this, but it could drift from the "Disk type" line, so I rejected it. The suffix removal assumes every name message ends in exactly one newline byte, which the header comment states.

Outside this file, the lister splits into `d88_disk_facts`, which collects a `DiskFacts` per readable header, and `report_d88_disks`, which writes them. A header that can no longer be read is skipped, as it is today. Each disk's number is its position in the span list plus one, not its position among the disks that were read. The type text now comes from the new function. `ImageFile` and the headers move to `output/report.h`. Every caller that passed a `Console` to `check_d88_format` has to pass a `Report` instead, and I will search for those callers.

There are a few edge cases. An unknown type byte must still give "???" in both the check and the list. A file too short for the header must still stop at `kNotD88` before any type line is written. A track whose count is below `kSectorsUsed` reports the count and stops. One above it reports the count and `kIgnoringSectors` and then goes on.

For tests, I want golden-output checks that the text for a good image, for each fault message, and for the disk list stays byte for byte the same after the move to `Report`. I also want a unit test that the type text for each type byte, including an unknown one, equals the name message without its final newline. A multi-disk test should check that the facts carry the right numbers, names, protection flags and sizes, and that a disk whose header cannot be read is left out while its number is kept.